Several grid test fixtures each build the same three-record tree lookup table (codes 1–3, names "Tree A" to "Tree C") with identical copied setup code. Give the shared in-place-edit test support one way to open this table, so fixtures stop duplicating it and cannot drift apart.

The GridInplaceEdit and EditorWiring fixtures each repeat the same steps in SetUp. They add CODE as ftInteger and NAME as a 20-character string, append three records named "Tree " plus a letter, and open the table. The support header already has a helper that adds the TREENAME lookup field pointing at a `trees` table. It has nothing that builds that table, so every fixture that wants the lookup copies these lines first.

I am adding an inline OpenTreeTable(TMemTable&) next to that lookup helper. Its comment states the codes and names, since the tests depend on those values. EditorWiring now has to include this support header in place of the general grid one. It can then also drop its hand-built persistent fields in favour of AddTreeLookupField. The table's contents must not change; the existing expectations on tree names and keys in both fixtures pin that down.